Whether the time-decimal setting in korvdat is computed depends on whether an optional header happens to be found at build time. When it is absent, timedec is never set from maxtime or maxobstime and time output silently differs. The formatting should always happen, on every build.

Today korvdat includes homogeneity/homogeneity.h only if __has_include finds it, and defines KORV_HAVE_ZPFMT when it does. The zpfmt calls are wrapped in that macro, and the guard cuts across an if/else. With the macro defined, q->timedec becomes zpfmt(q->maxtime, 8) when zprint is set and znotable is not, and in the else branch it becomes zpfmt(std::min(q->maxobstime, q->maxtime), 8). Without the macro, both assignments and the whole else branch vanish, leaving only the closing brace. The code still compiles, but timedec is left at whatever it held before.

I want zpfmt to be an unconditional dependency, taken from numeric/format.h, and I want the guard and the macro gone. I prefer that to a fallback for the missing-header case, because a fallback would keep two behaviours alive. Before I rely on it, I need to check that numeric/format.h really declares zpfmt with the same signature, and that the build links it everywhere. A test should check that timedec is set in both branches, including the branch that uses the smaller of maxobstime and maxtime.